The getters that return a value, such as the person selector's text and entry queries and the manifest header, can have their results silently discarded. Callers that drop a result should get a compiler warning, so misuse shows up at build time. Behaviour must stay the same.

This class implements both PersonSelector and PersonView. Its overrides of selectorText, selectedEntry, entryCount, entryText and header are plain const getters. Nothing tells the compiler that calling one and ignoring the result is almost certainly a mistake. The base interfaces are getting [[nodiscard]] on their pure virtuals and inline helpers. Other headers get it too: the history and reorder windows, the print queue, the notepad and the file stamp. The overrides here should carry the same marking. That keeps the declarations matching their bases, and the warning then also fires when a call goes through the concrete type rather than the interface. I leave the mutators and the void overrides (appendEntry, removeEntry, selectEntry, setHeader, restoreSelection, openSettings) unmarked.

This is an annotation only, so runtime behaviour does not change and there is no test to write. What matters is a clean build. I still need to check call sites across the project for any that discard these results and now warn. If warnings are treated as errors, those sites would stop the build and have to be fixed.